When the bookmark list file changes behind the window's back, for example because another program or the command line adds an entry, removing a bookmark in the window writes the window's old copy over the file. The outside entry is lost. Every change made from the window should keep entries that others added meanwhile, and the window should then show them.

Right now the bookmark list in the window is the only source of truth when saving. Removing the selected item rewrites the list file from the window's contents, so anything another program appended since the last load is dropped silently. The fix I want is for each edit to start from what is on disk: re-read the file, apply the removal, write the result back, and update the list widget to match. Reloading only when the user presses refresh would still lose entries on the next edit. I also want the refresh label to reload bookmarks, and I want to split the drive and directory refresh into its own `refreshBrowser` so the lock and apply commands can refresh the browser without touching bookmarks.

The test should pin down several things. With nothing selected, removing does nothing and the file keeps the extra entry. Removing row 1 leaves items 0, 2 and 3 plus the outside entry, both in the file and in the window. After answering No to Label2, the window still holds four items. The existing stale-file case has to keep passing.